The visual panes can now be drawn on DirectX-style surfaces as well as on the black paint boxes, but nothing checks that the two paths produce the same picture. The engine-visual tests' recording panes also cannot offer surfaces, so the surface path is never exercised there. I want the test panes to be able to hand the painter real surfaces, or none. I also want a test showing that a pane drawn on a surface looks the same as the same pane on a paint box, at both 32-bit and 16-bit colour depth, so the DirectX mode cannot drift from the paint-box mode unnoticed.

The recording panes in this test implement the visual painter's window interface with fixed answers. DxdLeftVisible returns the directX flag, and the timer and interval calls are logged. The interface now asks each pane for a drawing surface and for that surface's canvas, as the main form does with its TDXDraw panes. The test double has to answer those calls too. I give it two arrays, each with one entry per channel, surfaces and surfaceCanvas, that default to null. A test that never sets them gets no surface, and the painter then skips surface frames, so the existing paint-box tests keep running as they did.

The real gap is that no test compares the surface output with the paint-box output. My plan is to render the same stereo WAV in mode 2 twice, four ticks each, after Play. The first run uses paint boxes and captures each channel's image as RGB32. The second run uses surfaces and compares against those images. The surfaces are visual::TDirectDrawSurface objects on a visual::TDirectDraw with no window, sized kWidth by kHeight, under draw::DrawBackend::Memory. That avoids needing a live widget.

A small local TVisualSurface adapter wraps each surface. CanDraw returns true. Clear fills with 0. Release releases the surface canvas. Flip does nothing, since the memory surface is what gets read back. This follows the main form's pane adapter, minus the flip. Afterwards I Lock each surface, wrap lpSurface in a QImage using its lPitch, Unlock, and compare the images.

The captions are the awkward edge. They fade as they are painted: twice a frame on paint boxes and once on surfaces. So after the same number of ticks, the overlay text would legitimately differ between the two paths. Rather than loosen the comparison, I move every overlay label (Left, Right, Music, Duration, Clock) off the pane by setting Left to 1000. I also clear the Music text, because the title scrolls across the pane wherever it starts. What remains to compare is the mode's own drawing, which is what should match exactly. Caption placement on 16-bit images is better pinned down by a font-level test that checks text on RGB16, RGB555 and BGR888 images lands where it does on RGB32.

Colour depth matters. I loop over 32 and 16 bits, with a SCOPED_TRACE for each. At 16 bits the surface reads back as Format_RGB16 and is then widened, so the expected image must pass through the same loss. I convert the paint-box image to RGB16 and back to RGB32 before comparing, and at 32 bits I compare it unchanged. The surfaces and the TDirectDraw live in their own scope so they are destroyed before the backend is reset with SetCurrentBackend(nullptr). That keeps the memory backend from leaking into later tests.

The test should pin down that each channel's surface matches its paint box pixel for pixel at both depths, with the channel named in the failure message. It should also show that the null defaults leave the existing tests untouched. The new includes, draw/Draw.h for the backend and DrawSurfaceDesc and visual/DXClass.h for the surface classes, are all this file needs.